Moving through the wizard is disorienting. Each screen opens as a separate window with its own placement. When the user moves, resizes or maximises the window, the next screen ignores that, and going back does too. The wizard should feel like one steady window. Every screen, forward or back, should appear in the same place and size, on the same monitor, in the same maximised state as the one it replaces.

Today showNext just calls next->show() and then hides the current screen. goBack calls creator_->show() before hiding and scheduling deletion. Neither carries any geometry across, so each screen shows wherever its own default or last position puts it. I want one step that both paths share. It makes the incoming screen take on the outgoing screen's state and then shows it. Using saveGeometry/restoreGeometry rather than copying geometry() covers the maximised flag and the monitor as well as the rectangle, and that is the whole point for a user who maximised. Copying geometry() alone would lose the maximised state. The geometry has to be restored before show() so the window doesn't flash in the old spot. I also guard against a null previous.

The existing wizard test should pin this down. It sets an explicit geometry on the second screen and checks that the third matches after Next. It then maximises the third, goes forward to a fourth, and checks that the fourth is maximised. After going back from the fourth and flushing deletions, the third should still be maximised. Finally, going back from the middle screen should give the first screen the moved rectangle, and its typed text should survive.